When PROJ's database is missing or unusable, working out the plane rectangular zone for a place goes wrong silently. The tool then reports that every DEM "lies in no plane rectangular zone" and blames the input. A failed GDAL set-up or a failed coordinate transformation is also swallowed or fatal instead of being reported. Zone lookup should tell these two cases apart. A point outside every zone stays a bad-input error. A broken PROJ installation should come back as a resource failure that tells the user to reinstall PROJ's data or set PROJ_DATA.

Today zone_areas() calls use_gdal() and ignores whatever it reports. It reads every EPSG CRS entry through OSRGetCRSInfoListFromDatabase and caches the areas of use in a function-local static. If PROJ has no database, that list is empty, and plane_zone_for simply finds no zone. The caller, choose_zone, then says the file lies in no plane rectangular zone, which is false and sends the user hunting in their data. The per-area transform goes through transformation(...).Transform, and a failure there is just skipped.

I'm making the cached value an expected<std::vector<zone_area>>. The static is built once, so an error from use_gdal, or an empty result, is remembered and returned on every call without re-querying PROJ. An empty list is treated as a resource failure with a message about proj-data and PROJ_DATA, rather than silently meaning "no zone". plane_zone_for becomes expected<std::optional<int>>, which keeps the outer error (PROJ cannot tell) apart from the inner empty optional (the point is outside every zone). For the distance I switch to transform_points with a per-point success flag. A point the zone's projection can't take is still skipped, but a failure to build or run the transformation is returned as an error.

The header comment and declaration change to match. choose_zone has to pass the error through before checking for an empty optional. Sibling helpers like transformed_box and spatial_reference are also moving to expected, so their callers need unwrapping too. Tests should pin down that a point outside all zones still yields an empty optional, that overlapping zones still pick the nearest origin, and that an unusable PROJ database produces exit_resource_failure rather than exit_bad_input.